The placer builds a grid with one cell for every row and column of the container. A large container with only a few controls therefore uses memory, and time, in proportion to its area. Memory should grow with the number of controls instead, and the placement results should not change.

Today THPlacer keeps grid_ as a flat vector laid out row by row, with rows_ times columns_ entries. cell() indexes it by row * columns_ + column. So the storage follows the container's dimensions, even though between two neighbouring edges of the controls' rectangles every grid line holds the same controls. I will store the grid by bands instead. Sorted columnEdges_ and rowEdges_ record where each band starts, plus the end of the last one. grid_ then holds one pointer per band pair, and cell() takes band indices with a stride of columnEdges_.size() - 1. A sparse map is the other option, but it makes every lookup slower. Bands keep a dense array that stays as small as the controls themselves.

Callers that passed raw grid coordinates now have to map them to bands. That is probably a binary search over the edge vectors, and every use of cell() still needs a look. I also need to check whether columns_ and rows_ are still needed. Edge cases are an empty container, where the edge vectors must still hold at least one band or size() - 1 underflows; rectangles that touch the container border; and controls with the same edges. The synchronise signature in TWHForm2HTML is also gaining a children list. Tests should check that placement output is identical for overlapping and adjacent controls, and that a huge container with few controls builds only a small grid.